The sound player decides whether it has already decoded an in-memory WAV image by where the image sits in memory, not by what it contains. If a caller rewrites an image's bytes in place, keeping the same buffer and size, the player keeps playing the old sound. The interface only works if callers promise to keep every image alive and unchanged for the player's whole lifetime, which is easy to break without noticing. The player should always play what the image's bytes currently say.

The SDL player keeps a map from the image's data pointer to a cached entry holding the size, a raw Mix_Chunk pointer and a decoded flag. A second PlayImage with the same pointer reuses the chunk. So an image overwritten in place with same-sized bytes replays the stale sound. A freed buffer whose address is later reused by a different image would probably hit the same stale entry. The SoundPlayer comment admits this by requiring images to stay alive and unchanged.

Checking the size as well does not help, since same-size rewrites are exactly the failing case. Hashing would still need a collision check. I'll key the cache on the bytes themselves, as a std::map from SoundImage to an owned chunk, and relax the interface comment to say an image is found again by its bytes. The player only ever sees a handful of images, so copying and comparing their bytes should cost little. An image that fails to decode still gets an entry with a null chunk, so it is not decoded again. While I'm there, the chunks become unique_ptrs with a deleter that frees the sound and stops it if it is playing. That replaces the manual frees of fileChunk_, defaultChunk_ and the cache entries, and the destructor needs a look so nothing is freed twice.

For the test I'll pull the tone building out of WriteTone into a helper that returns the WAV bytes and takes a volume, where volume 0 gives silence. The test plays a silent image through the disk-writing player, then copies an audible tone of the same length into the same buffer, asserting the sizes match so the buffer is really reused, and plays it again. The output must hold more than a tenth of a second of audible frames, which fails if the stale silent chunk plays.